The step table in the `Observe` test does not match what the project's formatter produces for its multi-line lambda entries. Running the formatter rewrites those entries, which adds unrelated noise to nearby changes. The file should match the formatter's output, with the test's behaviour unchanged.

`Observe` builds a list of named steps, each a brace pair of a label and a `[&]` lambda. The short steps ("rename", "ini write creates", "delete") fit on one line and the formatter leaves them alone. The four multi-statement steps are different: "mem write", "list write", "rename back" and "folder gone" open their lambda on the label's line. The formatter wants each of those lambdas on its own line after the label, indented under the opening brace. Because the source disagrees, the formatter reflows these entries whenever the file is touched, probably as a side effect of edits elsewhere in this work.

I only reflow those four entries. The labels, the statements inside each lambda and the order of the steps stay the same, so nothing the test observes changes. I leave the one-line entries as they are. No new test is needed. The existing test should still pass, and a second formatter run over the file should leave it untouched.